Building a new hash list and scanning for duplicates both run on the GUI thread. The window freezes until they finish, and the user gets no sign of progress. These commands should run off the GUI thread while a progress window is shown over the main window. Tests must still be able to run both commands without a person present, and they must check how the progress window behaves alongside the notice and error boxes.

Today Button1Click and Button2Click build a WindowFrontEnd over the dialogs and the label. They then call MakeNewHashList or ScanForDuplicates directly, so the event loop is blocked for the whole command. The plan is to hand each command to a background runner. The Dialogs interface gets a ShowProgress(owner, command) that returns only once the command has ended. The modal implementation skips the window when a command finishes almost at once, so nothing flashes up. Because Dialogs gains a pure virtual, FakeDialogs, the test double, has to implement it too, or the test code will not build.

For the fake, I could make ShowProgress simply run the command with no window. That would hide the interesting behaviour. So instead it opens the real ProgressDialog right away, however short the command, and calls Run. Every test command then runs under a real progress window, and tests can drive it with timers. It counts progressWindows. ShowNotice and ShowError also check whether a visible ProgressDialog is among the top-level widgets, and if so they bump boxesOverProgress. That lets tests pin down two things: each command opens exactly one progress window, and no notice or error box stacks on top of a still-open progress window. The boxes should probably be deferred until the window closes, which I still need to check in the runner. The folder chooser has to stay on the GUI thread, before the worker starts.